The main-window test file carries its own private helper for pumping the Qt event loop until a condition holds. Other test files need the same wait, so the helper gets copied around and the copies drift. The tests should use the project's shared wait helper from the MIDI transport test support instead. Separately, the edit-buffer timer test checks the timer's remaining time, which is a timing-dependent reading and can flake on a slow machine. It should check the configured 100 ms interval. The goal is tests that are consistent and deterministic.

Right now this test file defines waitUntil in its anonymous namespace. It takes a predicate and a timeout that defaults to 3000 ms, and it loops on QCoreApplication::processEvents in 10 ms slices until the predicate holds or a QDeadlineTimer runs out. Three tests use it: the resize test waits for the surface to reach 800×500, the edit-buffer timer test waits for EVL_EDIT's name to become "From the synth", and the silent-instrument test waits for "Check connection." to show up in the prompt log. I want these to use the shared waitFor instead. It probably lives in the transport fixture header, which this file does not include yet, so I need to add that include. Then I can delete the local template and the three call sites keep the same shape.

Before I swap it in, I need to check waitFor's signature and its default timeout. It has to accept a lambda the same way, and it should allow at least as long a wait as 3000 ms. The silent-instrument test waits about a second before the prompt appears and asserts elapsed is at least 990, so a shorter default could turn that test flaky. I also need to check that nothing named waitFor already exists in this file's namespace, and that the include doesn't bring in a name that collides with something here. After waitUntil is gone, the QDeadlineTimer use and maybe the QCoreApplication use may be dead. I'll look at whether those includes are still needed by anything else before I remove them.

The timer assertion is a separate problem. It currently compares Timer1()->remainingTime() with 100 and expects that to be true. remainingTime is only a sample of a running clock. On a loaded machine it can be zero or it can change between calls, and it tells us little about what the code meant to do. The real contract is that the timer is single-shot and set to 100 ms, so asserting interval() == 100 pins that down exactly. isActive and isSingleShot are already checked just above it. The later part of the test still shows the timer firing and sending one sysex request, F0013506F7, after the wait.

For the tests themselves: the three converted waits should still pass with the same assertions. The interval check should hold no matter how much time passes before it runs. I'll leave the other timing checks as they are, like EXPECT_GE(t.elapsed(), 990) in the silent-instrument test, since a lower bound on elapsed time can't be cut short by a slow machine.